Checking whether the port workers are shutting down currently makes a kernel wait call on every check. Callers want to ask before each read or write. That check should be a cheap in-memory read, and it must still report correctly once Stop begins and after events are recreated.

Right now Stopping() checks that StopEvent exists and then calls WaitForSingleObject on it with a zero timeout. That is a system call every time. Since callers want to ask before every operation, the cost adds up on hot paths. I'll keep the state in an atomic bool instead. Stop() sets it to true before it signals StopEvent, so anyone who checks while the threads are being ended sees true. MakeEvents() clears it to false right after it creates a fresh StopEvent, and that matches how the event itself starts unsignalled. Stopping() reads it with acquire ordering. The threads that block still wait on StopEvent, so the event stays, and this flag only replaces the polling.

One edge case: the old version returned false whenever StopEvent was null, for example after CloseEvents. Now the flag stays true after Stop() until MakeEvents runs again. That is probably the more useful answer, but callers that depended on the old behavior still need a look. The header needs the atomic include and the member. A test should check that Stopping() is false after Start, becomes true once Stop() is called, stays true after the events are closed, and goes back to false when the workers are started again.